Recording writers (camera savers and FTP uploads) now log a folder's open error once, but a write that fails after the open, such as on a full disk, is never logged. Every writer should log a write error once per writer and folder, with the reason, and log again only after a good write there.

Today each caller handles the marks on its own, and they disagree. The analog frame writer marks a WriteFailed but logs nothing. CDiv's AppendFrame is called with markShortWrite false, so a failed write falls through to Clear. The FTP recorder clears the mark as soon as the open succeeds, before it writes. So a disk that stays full never shows in the log, and an open mark can be wiped by a write that then fails. I plan to move the whole rule into SaveErrorMarks behind one Follow call that takes the RecordFile::Result. A Written result clears the mark. Any failure sets it and logs only if the mark was not already set. I pass the two lines as string_views in a small struct, so each caller keeps its own text and the write line gets " [writer / folder] " plus the errno text from RecordFile::LastWriteError().

The FTP path needs its strings built as locals that outlive the call. It also needs to follow the result after the write rather than after the open. I probably want to close the file before logging. Open and write failures share one mark per pair, so a write failure right after an open failure stays quiet until a good write. Tests should pin down that repeated write failures log once, that a written frame re-arms the log, that the reason text is appended, and that a failed write no longer clears an open mark.